Today the school document tracks every single-instance window through its own raw pointer member: alle Kurse, the course window, the six statistics windows, the three overviews, the hour distribution, the parallel couplings, and the two substitution windows. The statistics form keeps a switch that maps each kind to one of those members. This ties document data to UI lifetime and spreads bookkeeping across many fields. Open single windows should be looked up by window kind from one shared place. The statistics-window tests should check that opening, reusing, closing and reopening a saved file still produce the right windows.

Right now TSchule holds a block of Fenster* members, one for each window there can be at most one of: fKursDepForm, fKursForm, the six statistics pointers fLeStatForm through fUVStatForm, the three overview pointers, fSVForm, fParForm, plus fVertrForm and fVertrWahlForm. TStatForm reaches its slot through StatistikVerweis, a switch from TKuerzelArt to a member reference. The constructor assigns itself to that slot. The destructor and FensterSchliessen null it only if it still points at this. StatistikOeffnen returns whatever sits in the slot if it casts to TStatForm. So the document model carries UI pointers, and each window kind repeats the same register-and-clear logic.

I want one registry keyed by a window-type enum. Windows register when they are constructed, deregister when they close or are destroyed, and anyone can ask which window of a given kind is open. The statistics form then maps its art to a type with StatistikTyp. It calls FensterRegister().Anmelden in the constructor and Abmelden in both teardown paths. StatistikOeffnen asks the registry with a typed Offen<TStatForm> lookup. That lets me delete StatistikVerweis and the Verweis() member. TSchule already keeps fFensterListe through FensterAnmelden and FensterAbmelden. I could instead scan that list by title or FensterArt. But titles change, for example "Deputat NEU [24.0/24.0]", and the list is about the document's window menu. A registry keyed by kind is clearer. TSchule still gains OffenesFenster and FensterUpdate for callers that have only the document.

On edge cases, the old "only clear if it's me" guard has to survive. Abmelden(this) should remove the entry only when the registered window for that slot is this one. That way a late destructor cannot wipe a newer window of the same kind. FensterSchliessen and the destructor both deregister, so a second Abmelden call must do nothing. When the document is closed, every registered window must be gone. When a saved file is reopened, the windows it recreates have to register again. The tests rely on FensterRegister() being the same registry as lauf.palette->fensterRegister(), and I need to keep that true.

Every reader of the removed TSchule members has to move over. That covers the course windows, the overview forms, the SV form, the parallel window and the substitution windows, plus any menu code that checks those pointers. Their tests change too. The SV test checks that closing the document leaves no Stundenverteilung window open. The overview test checks the same for LehrerUebersicht, and after reopening it checks that RaumUebersicht is absent.

For this statistics test, every dynamic_cast on s.fLeStatForm and the other fields becomes a lookup of FensterRegister().Offen with the matching TFensterTyp. That covers Lehrerstatistik, Klassenstatistik, Fachstatistik, Kopplungsstatistik, Raumstatistik and UVStatistik. The file has to include the fensterregister header. The final block no longer reads the reopened TSchule. It asks the registry for the four reopened statistics windows.

The test should still pin down the same behaviour. Choosing a menu item opens the window with the right FensterArt, 72 through 77. Double-clicking and choosing the menu again returns the same instance instead of a second one. Klassenstatistik has the header "Klasse" in column 4. After save, close and reopen, the Fach, Kopplung, Raum and UV statistics are open again, and the UV one is titled "UV-Statistik".